Listing the fuel entries of a period is slower than it needs to be. The ltfuen index on enperi only locates the period, so every matching row is then read from the table. That lookup should be served from the index alone, like the odometer lookup already is.

The last upgrade step drops ltfuen_ix2 and creates three indexes. The comment on that step says the odometer of a unit is read from the index alone. ltfuen_ix4 on (encoeq, entype, entaux) is built for that purpose. ltfuen_ix5 covers only enperi, so a query by period that also needs encomp and ennume probably has to visit the table rows. It may also have to sort them. I widen ltfuen_ix5 to (enperi, encomp, ennume) and do not add a fourth index, because enperi stays the leading column. Queries on the period alone can still use it.

I am changing an existing step rather than appending a new one. That only reaches databases that have not yet run this step, so I still need to check whether it has shipped anywhere. If it has, a separate step that drops and recreates ltfuen_ix5 is required. A test should upgrade an empty database and assert the columns of ltfuen_ix5. It should also confirm, with EXPLAIN QUERY PLAN, that the period query uses a covering index.